After pressing OK in Preferences, the "Microscope and Camera" box can name the wrong objective. The image on display rightly keeps its own objective, for example 10 X, but the next capture starts on another one, for example the default 4 X. The box still shows the image's objective and the non-default marker stays red. Users then believe the next picture will use 10 X. The box and marker should show the objective the next capture starts on, including after the panel is laid out again. Choosing the image's objective again should make it the objective for the next capture.

FollowCaptureSystem copies the shown image's CurrentObjective into the capture system when that objective is in use there. It then takes BoundCurrentObjective of the capture system to set the label and panel.NonDefaultObjective. Preferences OK can leave the image on display with objective 1 while the next capture starts on another objective. Because the label is computed from the copied CurrentObjective, it shows the image's objective. So it reads "10 X" with the red bar even though the next capture comes out at the default's scale.

Main.NextCaptureObjective already holds the objective the next capture starts on. I make FollowCaptureSystem prefer it when ObjectiveInUse accepts it for the capture system, and fall back to BoundCurrentObjective otherwise. That fallback covers an unset or out-of-range value, or a system where that slot is not in use. I leave the copy of shown.CurrentObjective into the capture system alone and change only what the box names and how the bar is coloured. The image's own objective must stay intact, so ObjectiveButtons[1] must stay checked after OK.

One thing still needs a look. Clicking the objective button on the image again should mean "this is the one in the microscope". That click probably has to set NextCaptureObjective, or the box would keep naming the default. The layout pass that runs on resize probably calls FollowCaptureSystem again, so the label must survive it.

The test should pin down these steps. After Preferences OK the button stays checked, the label reads "4 X" and the bar is not red. That holds through a resize and a capture, and the capture's effective scale is 1.25. Then clicking 10 X, pressing OK and clicking 10 X again gives "10 X" with a red bar and a capture at 0.5.